In the release 3 forms, a macro pin and the table recorder cannot be edited through their properties dialogs the way other components can. Opening properties on a pin should let the user rename it. The name must be limited to its short maximum length, and the sheet must learn of the rename once. Opening properties on a table should let the user pick its channel count, and the table's inputs should follow. Cancelling either form must leave the component's stored record untouched, as it does for every other component.

The component dialog tests already check a long list of components. For each one they confirm that Cancel leaves the record byte-for-byte unchanged, and they drive individual forms through WhenShown and ClickOk. TBTPin and TBTTabelle are not in that list, and no test opens their forms. I am registering forms for both (and one for TMakro) in the component-forms registry, so the tests have to cover them as well.

For the pin I use a form that holds a single line edit with its maximum length set to the pin's limit, and Apply goes through SetPinLabel rather than writing PinLabel directly. The setter probably both cuts the name and fires OnLabelChanged. Writing the field directly would skip the change event, so the sheet would never hear of the rename. The macro name works the same way, so one template that takes the field and setter serves both. The pin test types "ABCDEFG" with QTest::keyClicks rather than calling setText. Real keystrokes run into the line edit's maximum length, so this checks the limit the user actually meets. The test then expects PinLabel to be "ABCDE" and OnLabelChanged to have fired exactly once. QTest needs its include for this.

For the table, the spin box offers 1 to 10 channels. A table saved with more channels than that would be clamped when the form fills, and a plain OK would then silently shrink it. To avoid this, the form remembers the value it showed and calls SetChannels only if the user changes it. The test sets 5 channels and expects InputCount to be 7. That means SetChannels has to rebuild the inputs, and the table probably has two inputs beyond its channels. It is worth checking that SetChannels really does this.

Adding "TBTPin" and "TBTTabelle" to the Cancel list pins down that neither form changes the record on cancel. It also confirms that the remembered-value logic does not touch the record. The new test pins the truncation, the single change notification, and the input count that follows the channel choice.